The machine collector reports firmware, boot time, names and lock keys, but it does not say what kind of computer this is. I want the machine view to show the description of the device list's computer node, such as "ACPI x86_64 PC", with provenance like the other values. If a later refresh finds no computer node, the last known description should stay. When there is no device database, the provenance should say so instead of leaving a silent blank.

Today TVexa_Machine::RefreshData refreshes SMBIOS, BIOS, boot time, machine and user names and lock keys, but it never looks at devices. The description already exists in the device tree as the node of class Computer, so I read it from there and do not rebuild it from arch and ACPI facts here. I follow what other device-picking collectors probably do: build a TVexa_Devices of the machine's own from SharedPlatform(), refresh it, and ask ComputerDescription for the text. This costs one extra device scan per refresh. In return, Machine does not depend on some shared list being refreshed first. The header gains ComputerSource next to the other provenance fields.

Edge cases are in the update rule. A non-empty description overwrites Computer and takes the device list's Source. An empty description leaves an earlier Computer untouched. Only while Computer is still empty do I set ComputerSource, and then to the list's failure, or to Missing with "no device of class Computer" when the list loaded fine. The test should check four things. Before any refresh, the status is NotSupported. With a Linux device service over a fake root holding arch and sys/firmware/acpi, the value is "ACPI x86_64 PC". It survives after services->devices is set to null. Default test services give an empty value and NotSupported.